The main window cannot work out the hour and date labels for a loaded model run yet. It needs to know how many forecast hours each time column covers and the local time zone offset. It also needs the sigma-level wind spacing and where the sigma bar lands after a read. Both windows need to share these per-model settings.

Session today holds the height-grid tables and the temperature-axis ends that both windows share. It has nothing that describes the loaded model's timing or its level layout. The hour bar handler has to turn a column index into forecast hours and local time. The sigma-level bar needs a step and a starting position. I am adding four int16 fields to Session with defaults: HoursPerColumn is 1, TimeZoneOffset is 0, ModelLevelStep is 1 and SigmaLevelStart is 0. I keep them here rather than in SoundingView because they describe the model run, not one diagram. With these defaults a run with no model settings still shows one hour per column in UTC.

The sign convention needs care. Local time is UTC minus the offset, so an offset of 6 gives the evening before. SigmaLevelStart is read as a pressure in mb, and as a level index when it is below 100. That rule probably still needs a check where the sigma bar is placed. A test should set HoursPerColumn to 3 and TimeZoneOffset to 6, move to column 4, and check the hour and local-time labels.